The command-line front end to Tessvane carries its own argument reader, its own command/help table and bare exit numbers (0, 1) mixed with a few named ones. The troubleshooter and the Quillet command line each do the same work again in their own way. So the rules for what counts as an option's value, the wording of "needs a folder" or "unknown option" errors, and the meaning of exit statuses can drift between tools. I want all three tools to read arguments and report mistakes the same way, with named exit statuses, and no change in what users see.

Today runCli reads its arguments with an ArgReader class defined in this file. The class's value() refuses a value that starts with "--", so "--to --backup" never creates a folder named --backup. Its unexpected() prints "unknown option" or "unexpected argument" followed by a hint to run --help. The command list is a CommandHelp array that usageText() and findCommand() walk. kFailed (3) and kUsageError (2) are local constants, while 0 and 1 are written out by hand in every command. Dispatch is a chain of name comparisons, and any name that matches none of them falls through to cmdSimple.

The troubleshooter and the Quillet CLI each repeat the same value rule and error wording in their own loops. That duplication is the real problem. I plan to move the reader, the command table with its usage text, the help check and the exit statuses into one shared command-line module. All three tools would then use it, and a rule fixed in one place holds for all of them. Here that means deleting the local ArgReader, CommandHelp, usageText, findCommand and the two constants, and replacing every bare 0 and 1 with kDone and kNotDone. That includes the statuses that startSession sets. The shared statuses must keep the numbers the usage tail documents, and that needs checking in the shared header.

The shared reader takes the program name and an optional hint. This file passes "tessvane-cli" and " (tessvane-cli --help lists the commands)", so the unexpected-argument message should come out as it does now. The troubleshooter passes no hint. The global --game/--cache loop becomes a single loop that takes the option, reads its value into the matching field, and returns kUsageError on the first failure. wholePath then runs only on a value that was accepted, which matches what happens now in practice.

For dispatch I could keep the if-chain and just rename things. Instead I prefer a table of handlers, each taking a small Call of options and streams, and all but demo and check-update wrapping their command with a Command built from it. The three simple commands share cmdSimple through a template keyed on a char-array name. The arrays are constexpr with internal linkage, which should be allowed as template arguments in the C++ standard we build with. This is worth checking if the build uses an older standard. The benefit is that a name must appear in both the help table and the handler table. A command that has help but no handler is reported as unknown instead of silently reaching cmdSimple.

For "COMMAND --help" I read the rest of the arguments first and then use the shared help check, so the command never runs. The per-command usage line strips the two leading spaces from the help text with substr(2). Every entry starts with those spaces, so that is fine. The bare call still prints the usage to err with kUsageError, and "--help" or "-h" prints it to out.

Tests should pin down the observable contract. That means the exit statuses 0, 1, 2 and 3 for representative commands, and "--game" with no value or with "--cache" as its value giving "needs a folder" and status 2. They should also cover the unknown-option and unknown-command messages with the hint and usage, "scan --help" printing only the scan usage line, and the full usage text keeping its command order. The troubleshooter's and Quillet's existing behaviour tests should also still pass against the shared reader.